When the game does a full scene switch, the prefab templates are destroyed along with the scene's ordinary entities, and the prefab entity list is cleared. The templates come from the prefab file, not from the scene. They should survive a full switch, just as persistent entities do. The editor's prefab reload should be what replaces them, when the prefab file still serves.

Today a full switch clears every entity that is not marked PERSISTONSCENECHANGE. That includes the inactive "BoxPREFAB" template listed in ecs.prefabEntities, and the list itself ends up empty. The existing test even points out that an inactive template with no started scripts is destroyed anyway. The problem is ownership: the templates are loaded from the prefab file, so tying their life to whichever scene is current throws away data the scene never owned. After the switch, nothing is left to instantiate from until something reloads the file.

I'll make the switch skip the entities listed in ecs.prefabEntities, the way it skips persistent ones, and leave the list as it is. I won't tag the templates with the persistence flag, because that would change how they are reported elsewhere. The test should pin down four things: the keeper and the template both survive, the plain entity dies, prefabEntities still holds exactly the template's id, and the destroy queue drains. It should also check that editorResets counts exactly one, so the editor still gets its chance to replace the templates.